When an appended file cannot take its first header line, the program still leaves a new empty or half-written file on disk. This happens, for example, when the disk is full or the write fails partway. Worse, if someone deletes the file while the program has it open, later lines keep going into a file that no longer has a name and that no one can ever find, and no error is reported. The wanted behaviour has three parts. A file the program itself just created and could not give its header is removed. Appending to a deleted file is refused with a clear reason. Error messages come out in the user's language.

AppendingFile::open calls ::open with O_CREAT directly, so it cannot tell whether it made the file or found an empty one already there. When st_size is 0 it returns whatever append(header) gives. On failure that leaves behind a file that is either empty or holds part of the header. I cannot simply unlink on failure, because an empty file that someone else created must stay. So I need OpenToAppend from the shared file helpers. It first tries to open without creating, then tries O_CREAT|O_EXCL, and sets `made` only when that exclusive create succeeds. If the header fails and `made` is true, RemoveMade unlinks the path, but only while lstat still shows the same device and inode as our fstat. That way a file someone else put at that name in the meantime is not removed.

append currently writes to the fd without checking anything, so lines go into a file that has already been deleted. Before each write I call Unlinked(fd_), which reports "the file was deleted" when st_nlink is 0, and I return that reason. This also covers the header write inside open. Checking on every write costs one fstat per line, which I think is acceptable because the method already runs fdatasync each time.

The local Reason wrapper around strerror goes away and SystemMessage takes its place, which lets system errors be translated; SupportLogFile makes the same move. One difference: OpenToAppend creates new files with mode 0666, so the umask decides the final mode. Tests should cover four cases. A header that fails on a freshly made file leaves no file behind. A header that fails on an existing empty file leaves that file in place. Appending after the file is unlinked returns the deletion reason and writes nothing. A file that replaced ours at the same name is not removed.